The bar weight calculation only accepts whole millimetre diameters, so a bar with a fractional diameter is weighed as the smaller integer size. For example, an ASTM #5 bar of 15.875 mm is weighed as 15 mm. Bar schedules using imperial or fractional sizes therefore report too little steel. Such bars should be weighed at their true diameter.

`pesoBarre` currently takes `diametro` as an `int`. The formula itself, π times the mm-to-cm² factor times d², then times length, the m³ conversion and the steel density, works in doubles throughout. The only flaw is the parameter type. Any caller that passes a double such as 15.875 has it silently truncated at the call, so the bar is weighed as 15 mm. I will change the parameter to `double` in both the header and the definition, and update the header comment to say the diameter is used as given. Rounding at each call site would not fix this, because the value is lost before the function ever sees it.

Whole-millimetre calls convert to double unchanged, so the existing tests, including the zero-bar case, should still pass. Call sites that pass ints are probably fine, but I should check them for overload ambiguity and warnings. The new test should check a #5 bar at 1 m, which should weigh about 1.554 kg, and two 16.5 mm bars at about 1.679 kg/m each.